The tests only check how the input fields are rewritten in one clean case: a padded with blanks, and a valid b. Nothing covers a refused input. I want coverage for a that is a bare decimal with blanks around it (" .5" followed by a tab) together with a b that is just the letter "x". Each operation should give its expected verdict: the letter in position 1 of b, or refusal of the operation. The four arithmetic operations should still write back what they read ("0.5" and "x") even when they then refuse b. This matters because users see those fields change.

The row table in `rows()` pairs an a and a b with eight expected answers, one per operation. The only field check lives in the test slot. It runs when a is exactly " 2\t". For operations that take decimals (`c.decimals`), it expects the fields to become "2" and "5". For the others, it expects them to stay as typed. So the rewrite is only checked on a success path. Nothing says what happens to the fields when an operation reads both numbers and then rejects one.

I add a row named "point and blanks around a, letter in b", with a = " .5\t" and b = "x". I define a shared `bX` answer next to the other b flaws, built with `bHas("le caractère « x » en position 1")`, so the row stays readable. The four arithmetic operations and slots 5 and 7 expect `bX`. Slots 4 and 6 expect `forbidden`, which probably means those operations turn down a non-integer a before they look at b. I should confirm that order in the operation code rather than just trust the table. The leading point also tests that ".5" counts as a number and that the position reported for b is 1, not shifted by anything in a.

For the field check, I could add a second branch that compares a to " .5\t". I prefer to widen the condition to `a.startsWith(u' ')` and pick the expected read values by which row it is: "2" and "5" for " 2\t", "0.5" and "x" otherwise. Non-decimal operations still expect `{a, b}` unchanged. One risk is that any later row whose a starts with a blank falls into the same branch and gets the "0.5"/"x" expectation. The ternary will need revisiting then.

The test pins three things. The normalised a ("0.5", with the blanks trimmed and a leading zero added) shows up in Text1 even though the operation fails. The invalid b is written back as read ("x"). Operations that don't take decimals touch neither field. If the app currently leaves the fields untouched on refusal, the operations code needs a change too.